The date/time robustness tests still include a randomized test that generates thousands of garbage strings and feeds them to the date, dateTime, time and duration readers. The regex and Fast Infoset reader suites have similar random tests. They are slow and add noise: when one fails, the case is hard to reproduce or reason about, and the deterministic cases already cover the same ground. I want the suite to run only fixed, readable inputs: cut values, long digit runs, lone signs, embedded NULs and out-of-range fields. The file's description should match what it actually tests.

Today `DateTimeRobust.RandomText` seeds an `std::mt19937` with 1206 and builds 5000 strings of length 0 to 30. The characters come from an alphabet of digits, signs, colon, dot, the letters T, Z, P, Y, M, D, H, S, a space and a `\x80` byte. Each string goes through `ParseAs` for `dt_dateTime`, `dt_date` and `dt_time`. Whatever a reader accepts is printed with `ToString`, skipping values whose printing throws, then parsed again with the matching type and compared as text. The same string also goes through `CDateTimeSpan::ParseXSDDuration` with a round-trip check, and the test finally requires that at least one input was accepted.

The trouble is that the inputs come from `std::uniform_int_distribution`. That class is probably not guaranteed to give the same sequence on every standard library, so a failure on one toolchain may not reproduce on another. And when the test passes, it is unclear what it pinned down. The hand-written cases in this file already name each kind of bad input and the exact message expected, which is the clearer contract. So I would remove the test outright rather than fix the seed or shrink the loop.

With it go the `<random>` include and the "random garbage" phrase in the header comment. The regex `RandomPatternsNeverCrash` and Fast Infoset `FlippedBytesNeverCrash` tests are removed in the same spirit, along with their `<random>` includes. One thing needs a look first: whether parse, print and re-parse round trips, including the duration one, are covered by deterministic tests elsewhere. If they are not, a few fixed inputs with exact expected strings should pin that property down before it is dropped here.